The Access reader only handles Jet 3 and Jet 4 files (.mdb). It should also open Access 2007–2019 files (.accdb): every table, including hidden and complex-type tables, should give its rows, and every saved query its text. Columns of types the engine does not know, and calculated fields, should keep a code and give sensible values. An encrypted .accdb should fail with error 3031 and a German message naming the file. A damaged Memo or OLE value should make only its own cell unreadable. Callers should also be able to open a database from a file they already hold open.

Today the DAO view describes itself as a view of an .mdb file, and the tests cover Jet 3 and Jet 4 only. The .accdb format adds several things the reader has to deal with. Complex columns such as version history, multi-value and attachments store a key into hidden "f_…" tables. Calculated fields are flagged in the column entry; for anything past Jet 3 I read that flag from byte 16 with mask 0xC0. Some codes have no DAO meaning at all. My plan is to list those columns with their stored code rather than mapping them or dropping them. That way UnknownVar appears as 70 and the complex columns as 18, and their cells carry the raw bytes or the key, so nothing raises.

The long-value reader now treats the first header word as 3 bytes of length plus a kind byte. In the newer files the length is 30 bits wide, and the top two bits say where the value lies: inline (0x80000000), one row on another page (0x40000000), or a chain of pages (0). If I keep the 3-byte split, a length that goes past bit 24 gets read as a different kind. So I mask the length with 0x3FFFFFFF and take the kind from the top bits. While I am working in this code I also want damage to stay local. A chain that points back to itself, a pointer to a page that is not a long-value page, a value shorter than its stated length, and a chain longer than stated should each raise 3049 for that one cell. Each message should name the table and the page, in German. Neighbouring cells and the following rows should read as before, and the recordset should report no skipped rows.

I want encryption reported up front, not left to show up as garbage pages. A key that is not blank in the masked header region marks an Access 2007+ encrypted file. For those I raise 3031 with "Die Datenbank '…' ist mit einem Kennwort verschlüsselt". The test takes a copy of a plain .accdb, flips one bit of the word at 0x3E, and expects that error number and that message prefix.

Opening from a file that is already open ensures the bytes read come from the file the caller opened, even if something else is at the path by then. The path is still passed along for messages. libmdb opens by name, so I probably need to go through the open descriptor instead, which is why unistd.h gets included. The test opens a copy of queryTest, renames it, puts calcFieldTest at the old path, and expects queryTest's tables Table1|Table2|Table3.

Supporting work follows from this. The DAO value types move out of the database header into their own header, so that the Jet table code can include them without pulling in the whole database interface. The database header then only forward-declares QFile. Comments that still point at src/shell/mdb/ should point at access/jet/.

The .accdb test goes over the Jackcess fixtures and checks three things for each: table names with row counts, with the hidden f_ tables collapsed to one prefix and MSys tables read but not listed; field names with type codes for one table; and that every query has SQL text and no SQLError. For complexDataTest, unsupportedFieldsTest and calcFieldTest it also compares the rows. The calcFieldTest rows expect Decimals without trailing zeros and Singles widened to double, and the comparison uses containment because its table holds more rows than the expected string lists. For extDateTest I check only that its rows read, without comparing values. The damaged-value test builds copies of Northwind from the offsets of Employee 5's Notes and Category 5's Picture, so it does not depend on hard-coded page numbers.